The relay core's tests under Wine need one shared set of helpers behind them, and that set has no implementation yet. Both the single-connection tests and the connection-table tests need the same things: Winsock started once for the whole run, loopback destinations that echo, close at once or just hold, blocking clients, sends and receives that always finish, fresh temporary folders for logs, and a way to read the packet trace files back and check them. Every wait must end within a fixed deadline, so a hung relay fails the test instead of stalling the run.

Today this file holds only a placeholder comment saying the tests are being written. The helper header already declares what the test files use: WaitUntil, FreePort, ConnectLoopback, LocalPortOf, SendAll, ReceiveExactly, SeesClose, Loopback, the temporary-folder and file helpers, KeepHandle and ExitCodeOf, and a TestServer class. None of these has a body yet, so nothing links. This file supplies the bodies, and it has to match the declared signatures and default timeouts, which are kWaitMs.

Winsock has to be started before any test opens a socket. I register a gtest global environment through a namespace-scope constant. Its SetUp calls WSAStartup for version 2.0 and fails the run if that does not return zero. Its TearDown calls WSACleanup. That way no single test has to remember it. Every wait is bounded. WaitUntil polls every 5 ms with GetTickCount and checks the condition one last time at the deadline, so a condition that turns true right at the limit still counts. The elapsed time is computed by unsigned subtraction, which should survive a tick counter that wraps. ReceiveExactly and SeesClose call select before each recv with whatever time is left. That keeps a blocking socket from hanging the run when the relay never sends anything. SendAll loops over partial sends and sends at most 64 KiB per call, so the megabyte transfers in the table tests go through cleanly.

TestServer plays the route's destination in three kinds. kEcho accepts connections and starts one thread per socket that echoes until EOF, then calls shutdown for sending. kCloseAtOnce accepts and closes right away, which is what the "destination closes first" case needs. kHold listens with a backlog of 1000 and runs no accept thread, so connections pile up without being served. The accepted count is bumped by the accept thread and read by tests, which is presumably why the header pulls in atomic. Teardown order matters. First I close the listening socket so that accept fails and the loop returns. Then I wait for that thread. Then, under the lock, I close the open sockets so each echo thread's recv returns, and I copy the handle list. Only after leaving the lock do I wait on the echo handles, so no thread is joined while the lock is held.

FreePort binds to port 0, reads the port back and closes the socket. Someone else could take the port in between. It is the simple choice, and on loopback in a test process the risk is acceptable. It also gives the refused-destination test a port that nothing listens on. MakeTempDirectory strips the trailing backslash from GetTempPathA and builds a unique name from the tag, the process id and an interlocked counter, so parallel tests never share log folders. KeepHandle duplicates a thread handle, so a test can still read the exit code after the relay has closed its own handle.

ParseTrace reads the trace file strictly. Lines must end in CRLF. A block starts with a header line of the form "HH:MM:SS Packet from X to Y". It continues with data lines: nine spaces, a 48-column hex field of up to 16 space-separated bytes, one separator, and then exactly one character per byte. A block closes on an empty line. Any deviation returns false. That includes a stray empty line, a data line with no bytes, a wrong length, or a file that ends mid-block. With this, tests can check the format and the relayed bytes together instead of comparing whole files.

Tests should pin down the following: echoed payloads come back byte for byte; a refused or closing destination ends the connection with the peer seeing the close; the trace round-trips the bytes sent through ParseTrace; and all of it finishes within kWaitMs or kReaperWaitMs.